Whole-file reads and writes live under the project module, so device, editor, toolchain and screentools code all reach into project code just to write or read a file. The basic file primitives should sit in a shared common layer that any module can use without that dependency.

Today SimulatedDevice::store makes the store directory, builds the path, and hands the package to FileOperations::writeWhole from project/FileOperations.h. It returns the failure text if the write fails and returns the path if it succeeds. The simulator has no other reason to depend on the project module. The same include shows up in the compiler, the editor's script file, the image saver and the platform helper. I'm splitting the primitives into common: AtomicFile for writes, which writes aside, syncs and renames, and refuses symlinks and non-regular paths, and RegularFile for bounded reads and opens. I'm not just moving FileOperations wholesale, because reading and writing are separate concerns.

In this file only the include and the single call change. The call signature stays the same, and so does the Status handling. Callers that still use other FileOperations helpers keep that include. A test should check that store still writes the package at the returned path. It should also check that a failing write still returns the error without leaving a partial file.